The guard's state file can come out empty or damaged after a power cut or reset mid-write. Today a bad file is treated like a first run, so its history is lost and a boot loop can go unnoticed. The guard should survive a reset during a write, and a damaged file should never hide a boot loop.

Today LoadState returns no state both when the file is missing and when it is bad, with only `problem` telling the two apart, so a damaged file wipes the run history as if this were the first run. SaveState writes under another name and moves the file into place, but nothing waits for the data or the folder entry to reach the disk. A reset right after can leave an empty or half-written file, and that is exactly the situation a boot-loop guard must count. I will have SaveState write the new file durably, keep the file it replaces as PATH.1, move the new one into place and sync the folder. The helpers WriteDurably and SyncFolder give me the flush and the folder sync, and Windows needs no folder sync after MOVEFILE_WRITE_THROUGH.

LoadState then falls back to PATH.1 when the main file is missing or damaged. When it uses a fallback because the file was damaged, it reports the problem and returns a conservative state: the backup's history, or none, with the run that wrote the bad file counted as one that ended badly. Recording that run needs a timestamp, so LoadState takes `now`, and every caller has to pass it. A missing file with no backup still means the first run, with no problem. Tests should pin down a few cases: a truncated main file with a good backup, a damaged file with no backup, and a missing main file with a backup. Each fallback after damage must count one more bad end, and a first run must not.